Several search test files each carry their own copy of a helper that parses a FEN into rootNode and prepares it the way the driver leaves a search root. The copies have drifted apart: each resets a different subset of the root's fields. Some files also duplicate the prepared-table snapshot and diff helpers. The probe tests in this file should set up their root the same way as the other search tests. They should keep only the pieces that are specific to probing. Then a later change to how a root is prepared has to be made in one place, and the tests stop disagreeing about what a fresh root looks like.

In this file, setupSearchRoot makes sure the engine is ready and allocates the hash table on first use. It parses the FEN and sets up rootNode from gameRecord, checking both results with EXPECT_EQ, then calls prepare(1). After that it clears parent, mateScore, threatKind and threatMove. Two more steps follow: it points threatened at the board's header, which means nothing is threatened, and it stores 0 into stopFlag. The threads test and the two searchmove-related tests each have their own helper with the same name. Theirs also reset bestMove, bestScore, movesSearched, inCheck, margin and several other fields. That is the drift I want to get rid of.

The fix is to include a shared support header that provides setupSearchRoot for these tests. Each file then layers only its own extras on top of it. For this file that means a local setupProbeRoot. It calls the shared setup, sets root.threatened to &root.pg->header, clears stopFlag and returns the root. I give it a new name rather than keep setupSearchRoot, because a file-local function with the same name as the shared one would collide or shadow it. The threads test follows the same pattern, with its own setupSplitRoot built on a move-loop variant. I considered folding the threatened and stopFlag resets into the shared helper. But other callers may not want stopFlag touched. What "threatened" should point to is also probably a choice each test makes for itself, so I keep both here.

There are a few edge cases. The shared helper should still allocate the hash table and check the parse and setup results. I need to check that it still resets threatKind and threatMove, because the FindThreat and ProbeChild rows depend on a clean threat state before they set their own. The shared root may also reset more fields than the old local helper did. That should be harmless here: these tests set nodeFlags, stateFlags and threatMove themselves, and the expected results don't depend on bestMove or margin. Still, a case that quietly relied on a leftover value could change behaviour, so I'll watch for that.

Once nothing in this file uses gamerecord.h and hashtable.h directly, those includes can go. The four call sites switch to setupProbeRoot: the ProbeChild table, the FindThreat table, the terminal-node test and the FindRootAlternative table. The support header and its source have to exist and be built into the test target. The other test files need the matching edits.

No new test is needed. This is a refactor of fixtures. The existing cases already pin down the behaviour that matters. The probed child is the node with the move passed. findThreat replaces or clears a stale threat and leaves a terminal node alone. The root alternative is queued correctly. The board snapshot is unchanged afterwards. These tests should pass unchanged against the shared setup.